Several source files, among them the randomized editing test helper, the object collection and the undo history, have statements that run past the project's column limit. A few switch statements also pack whole cases, sometimes several statements, onto one line. The result is hard to read and review, and it probably does not match what the project's formatter produces. I want these files brought into line with the standard formatting: long lines wrapped, and each case body on its own lines. Behaviour must not change at all, including the random sequences the editing tests rely on.

The RandomEditor helper drives randomized editing sessions against a Document. Its constructor filters the catalogue down to pictures with a positive id, a 16-entry footprint and a non-empty code. Place picks a picture and calls doc_.RAcoll.Create with a long list of casts and Pick calls. The settings mutation is a seven-way switch on Pick(0, 6). Several of these lines are well past the column limit. In the switch, cases 0 through 5 each sit on one line with their break, and case 3 holds two assignments plus the break on that one line. The code works. It simply does not look the way the formatter would leave it, so any later touch to these spots would drag unrelated reflow into the review.

The fix is purely layout. I break the constructor's member initializer list onto its own line, and I split the long catalogue condition after the first `&&`. I wrap the picture selection after the `=`. For the Create call I use the formatter's style: a break after the open parenthesis, then arguments packed to the limit. Each switch case gets its statements and its break on separate lines. Case 4's long assignment wraps after the `=`. I could have kept the compact single-line cases and only shortened the worst lines by hand. That would leave the file still disagreeing with the formatter and is likely to be undone by the next automatic pass, so I would rather take the formatter's output wholesale.

The main risk is changing meaning by accident, and this is a randomized test where the seed fixes the outcome. Every Pick call advances rng_, so the number and order of Pick calls must stay exactly as they are. Within the Create call the arguments keep their positions. Reflowing does not change the order in which the compiler evaluates them, whatever that order is. In case 3, NoSpyPlane is still toggled before Intro is assigned, and splitting the line keeps that sequence. In case 4 the index Pick and the value Pick stay inside the same full expression. No braces, conditions or loop bounds move, so `for (int i = 1; i < kCatalogueSize; ++i)` and the footprint size check of 16 stay as they are.

The same pass covers the other files that over-run the limit. In RAcollection::Delete the recorder_->ObjectRemoved call wraps its CoveredCells argument. In SwapContent the two range-for loops that restore cells and occupancy move their bodies onto the next line. In Writable the recorder_->RecordEdited call moves under its `if`. UndoHistory::UndoText and RedoText become ordinary multi-line function bodies. None of these change control flow. Any other files still over the limit probably need the same treatment, and I should run the formatter across the tree to check.

Because the helper is test code, I have to be careful that no tolerance or expected value hides in the reflowed lines. Only whitespace and line breaks differ, and no token is added, dropped or reordered. A whitespace-insensitive comparison of each file against its current form should come out empty.

No new test is needed, since nothing observable changes. What should hold is that the existing randomized undo and redo tests still pass with the same seeds and, where they report state differences, produce identical output. The formatter should also report no further changes to these files.